The main window tests only ever run against a catalogue file in a temporary folder. The window also works against a database on a server, but none of those tests exercise that path. We want the same window tests to run unchanged against a fresh database of their own on the test server when KATALOX_TEST_ENGINE is set to "server". That way the server path gets the same coverage as the file path.

Right now PostgresTest::SetUp does all the work itself. It reads KATALOX_TEST_POSTGRES and checks that the URI contains "/postgres?". It builds a database name from "test_" plus the current gtest test name, then drops and creates that database through an admin PgConnection. Finally it swaps the name into the URI. The checks use ASSERT_TRUE and ASSERT_NE, which only work inside a void function of a test. The window fixture, MainWindowOnCatalogue, is a plain class with a constructor, so it cannot call SetUp and cannot use those asserts.

I'll move the logic into a free inline function that returns the URI. A missing or malformed setting will report through ADD_FAILURE and return an empty string. That works in any context, constructors included. PostgresTest keeps its behaviour by asserting the result is non-empty. The window fixture can treat an empty URI as "no server" and skip initialiseCatalogue. Its onServer() reads the same empty string. I prefer this to making the window fixture inherit PostgresTest, which would drag a gtest base class into a helper object.

The edge cases stay the same as before: the "+ 1" and "+ 9" offsets around "/postgres?", and one database per test name. The window fixture also needs new pieces: recordCount, which counts through a PgConnection or OtherProgram; inserting records on a server without Table1; and waits for the debounced mask listing. The key check is that the existing PostgresTest suites still pass, and that the window tests pass in both engine modes.